In the batch help's environment-variable list, the SLURM_ARRAY_JOB_ID、SLURM_JOB_ID entry sets its description off from the variable names with only one space. Those names overrun the column the other entries use, so the description should be separated more clearly.

kBatchHelp lists environment variables as an indented name followed by its description. Even JOB_COMPLETION_INDEX runs past the name column, so its description starts two columns right of where the continuation lines begin. The SLURM_ARRAY_JOB_ID、SLURM_JOB_ID pair is much longer and includes a full-width comma, so it runs past that column. With a single space, "SLURM_JOB_ID 记入分片记录的作业号" reads as one run. I am adding a second space after the names so the description stands apart. That is less disruptive than widening the name column for every entry or splitting the pair across two lines. Nothing else in the text changes, and the SIGINT/SIGTERM paragraph stays as it is.

SchedulerJobOf and its test are going away from the shard code in the same round. The help still promises that these two variables are recorded as the job number in the shard record. That promise needs a look, to confirm that whatever now fills the record still reads them, including the array-task form. No test pins the help spacing, and there is no reason to add one just for whitespace.